Journal playback gives its caller nothing beyond whether the database was restored. When a transaction rolls back from its own journal, the pager has no means to confirm that playback read every record, or that it truncated the database to the size the transaction began with. If one of those is wrong, the failure is silent and shows up later as corruption. Playback should be able to tell an interested caller what it did, and the loop over records should carry checked invariants, so these mistakes surface at the point where they happen.

Right now playBackJournal reads the header, truncates the database to originalPageCount pages, and walks the records in batches of kRecordsPerRead. It returns kRestored both when it applies every record and when restoreRecord fails partway and it stops early. The caller has no way to tell those two cases apart, and no way to see what page count or record count the header gave. restoreDatabaseFromJournal in the pager plays back the transaction's own journal. Since that journal was written by the same transaction, it should never end early, its page count should equal originalPageCount_, and it should hold no more records than journal_->recordCount(). None of these is checked today.

I plan to give the function an optional PlaybackReport pointer. It will record originalPageCount, recordsCounted, recordsRead and endedEarly. When the caller passes null, the function writes into a local so the body stays the same either way. I'm choosing this over a new return type because callers that only care about the outcome then need no changes. Because the parameter is optional, the other call sites probably still compile, but they need a look to decide whether to pass a report. The report is filled only after the header is valid, so the early-return header cases leave it unwritten. Inside the loop I'll assert that offset equals the first-record offset plus done times recordSize, and that recordsRead equals done. After the loop, recordsRead must equal header.records. A short read that yields fewer complete records than the batch needs care. If it can fall through without returning, these invariants would fire, so I need to check how that path ends.

A test should roll back a transaction and confirm playback reports no early end, the original page count, and at most the appended record count. A second case should use a bad record and confirm endedEarly is set.